When Tavelin starts and finds entries under its own working names that no record accounts for, it lists only their paths. A user reading the list can't tell whether each leftover is a folder of pictures, a single file, a link (possibly pointing nowhere), or something else, so they can't judge what to keep or delete without going to look. Each leftover should be told in a sentence of its own that says what kind of entry stands at that path now. The start message should read as a list of those sentences rather than a bare list of paths.

Today findUnaccounted walks the desktops and their deleted-pictures folders. For each entry carrying one of the program's own names that accounted does not hold, it appends shown(entry) to a QStringList. It then sorts that list and hands it to outcome.unaccounted. Only the path survives. Nothing says what the entry is, even though the scan already lstats the non-own-name entries to decide whether to descend into them.

I want each leftover told as a short sentence: it is a folder, a file, a link, or neither a file, a folder nor a link. If it can no longer be looked at, the sentence says that instead. So I collect the paths themselves in a std::set<fs::path>, which also lets found share a declaration with seen. Once the scan is done, I turn each path into its sentence with a small helper that calls lstatOk and checks S_ISDIR, S_ISREG and S_ISLNK in turn. Using lstat rather than stat matters: a dangling link under an own name must be called a link, not reported as unseen. I do the lstat at telling time rather than saving the mode during the scan. What the user reads should describe where each entry really is when the message is built, and if the entry has vanished in between, that falls into the "cannot be looked at now" case. Sorting by path before wording keeps the order independent of the sentence text. The order follows fs::path comparison instead of string comparison of the shown text, which is probably the same for ordinary names.

Outside this function, the comment on Outcome::unaccounted should say that each entry is told in a sentence of its own. The code that joins unaccounted into the start message probably needs a look too. It should end its lead-in with a full stop instead of a colon, and put each sentence on its own line, since the entries are now sentences and not a bare list.

Tests should pin down that the recovery test now expects each path followed by " is a folder." or " is a file." as appropriate. At start, a link under an own name pointing to a missing target should be told as " is a link.", alongside a leftover moving folder told as a folder. The folder that could not be listed should still be reported after them, and the leftover contents should stay untouched.